The picture-open dialogs in this form only list Bitmaps (*.bmp), the float phase format and All files. TIFF and PNG pictures are hidden unless the user switches to "All files". We want TIFF and PNG offered as a proper filter entry, so these images can be found and opened directly, the same way as in the other picture dialogs.

Here kPictureFilter is a hard-coded pipe-separated QStringLiteral: Bitmaps, then "Phase Image, Float Format" for *.flt, then All files. Nothing in it matches *.tif, *.tiff or *.png. The same gap exists in many other forms, so I don't want to hand-edit each string. A shared helper in shell/FileFilter, WithTiffPngEntry(before, after), inserts one "TIFF and PNG pictures" entry matching *.tif;*.tiff;*.png right after the "before" entries. The other forms use it the same way, so this one should too. I keep the bitmap entry first, so a FilterIndex of 1 still selects Bitmaps.

I pass the .flt and All-files entries as the "after" argument, so their order stays as it is, just shifted down by one. The helper joins with '|' only when "after" is non-empty, so it is non-empty here. The helper reads its arguments with fromLatin1, which is fine for these ASCII strings. I still need to check that the image loader can actually read TIFF and PNG, and whether anything here picks a filter by index past the first entry, since those indices move. A test should check the exact joined filter string.